While a board is being written (a plain save, an in-place save, a JPEG save, an executable save or a tree save), something that arrives in the middle can still be handled: a pen move, a timer, or a click in another window. Such an event can change the board between two steps of its write, so the file on disk may mix states. Only the progress window should be served during a save. Everything else should wait and be handled at the next ordinary pass of the event loop after the save. The saved file must hold the board exactly as it was when the save began.

A save shows progress, and to keep the progress window alive it runs passes of the event loop in the middle of the write. As far as I can tell, those passes are the general ones, so whatever is queued gets handled too. The main window is disabled while progress runs, which stops clicks on it. It does not stop a timer, a pen's move, or another window's click, and any of these may touch the board's parts. So a handler can move a part after some streams are written and before others, and the file mixes two states.

I want the pumps inside a save to serve the progress window alone and leave everything else queued. The code suggests two other options, and neither works. Raising the message-pump guard for the whole save would block all passes, including progress, so the progress window would freeze on a long write. Relying on the disabled main form does not cover timers or other windows. A pump limited to progress keeps the window responsive and the board still.

Alongside this, the busy state is read through a guard object rather than the bare BusyDepth global. The existing save tests that check nothing is left busy after a save, or that the depth is above zero inside the watched write, now ask BusyGuard().Depth(). Other test files that check the depth after rendering or after a menu command need the same switch and the include. I still need to look over every other reader of the old global in the project. The expected values stay the same: zero after each save, and greater than zero inside it.

The new test should cover all five save forms, because each may reach progress by a different path. The test sets the fake desktop's main form disabled, since that is the state in which progress is pumped. For each form, the test queues a handler for the next pump that moves part A by one. It then records A's X and the two pump counters, and saves. Afterwards it checks four things: the handler did not run, the count of general pumps did not move, the count of progress pumps grew (so progress really was served), and the file holds the original X.

One detail matters when reading the file back. A board saved natively keeps its file open, so reopening the path directly may clash. The test therefore copies the file to a separate name, with overwrite, and reopens the copy. Several cases share a file name, so overwriting is needed. Finally, one guarded pass of the event loop after the save must run the waiting handler. That proves the event was deferred rather than dropped.

A few edge cases are worth noting. The in-place form ignores the path it is given and relies on the earlier save having set the board's file name, so case order matters. The executable and JPEG forms reopen as boards too, which I should confirm the reopen helper accepts. The message list must stay empty across all cases, so no refusal box hides a failed save. Because the board is shared and the handler moves A once per case, each case records X fresh before its save.